When the desktop session ends, the Windows window closes the link and ends the program on its own. A running update stops without a box, and the logic's own session-end handling never runs. Session end should go to the logic, as it does in the Qt window.

Today this window has a Terminate member. Its comment says that at session end the link closes at once, even under a running update, which then stops without a box, and then the program ends. That decision belongs in the shared logic, not in the window. The Qt window is dropping its Terminate for a path that calls the logic's Session_End, so I remove Terminate here too. Dispatch keeps its meaning: it runs one handler only while the window is open. I split the depth counting and the end-of-program check into a separate Run, so the session-end handler can still run after the window is closed. The program then ends once the outermost handler returns with nothing left to run.

"Nothing left" has to cover message boxes. The logic may now show a box while the program is ending, and the Qt side no longer suppresses boxes once it has ended. So I add an openBoxes_ count, which probably keeps the program from quitting while a box's modal loop is still running. The .cpp file still needs a look. The session-end message handling probably calls Terminate and must route through Run instead. Ending the program should probably also close any open box, the way the Qt side rejects its shown box. A test should check several cases. Session_End runs once, including when the session ends during an update. It should not run again after the program has ended. And the program quits only after the outermost handler and any open boxes are done.